When one trace record is filled from an ABI file and then reused for a second, smaller file, the record can become inconsistent. The G channel and the point count from the first file are kept, but the replaced channels can end up holding fewer values than that point count. Every channel should stay at least as long as the point count, so that lookups by G point stay in bounds.

In ReadTraceData, every channel after G is read with a minimum length, nMin, so that it holds at least m_nPoints values. That minimum is currently clamped to nValueLimit, which is half of src.Length(). If the record is being reused and the new file has no G channel, m_nPoints still holds the earlier file's count, for example 110. A small second file can have a limit below that. A, T and C are then allocated shorter than m_nPoints, and indexing them up to m_nPoints − 1 runs past the end. The clamp is not needed: m_nPoints is either this file's G count, which has already been checked, or a value the caller supplied. So I will use max(m_nPoints, 0) and drop nValueLimit. I will not reset the point count, because the behaviour I want is that arrays the second file does not contain are kept as they are.

Padding a channel beyond its file data probably leads to zero-length reads, so MemoryTraceSource::ReadAt should return 0 for nCount == 0. The test reads a large file and then a small one into the same record. It checks that m_pTraceG is unchanged and that m_nPoints stays 110. It checks the new A values, that m_pTraceA[109] is a zero pad, that m_nMaxValue is 909, and that the bases string is empty.